When program code that runs from a Qt callback throws a run-time error, the error is not handled the way errors raised elsewhere are. This covers a timer tick, the init hook, a click or key in a dialog or browse window. The error can unwind through Qt's event loop, which Qt does not allow and which may end the program abruptly. Such errors should go to the normal run-time error handler, so the user sees the usual message and any Retry choice.

Right now the back end creates a plain QApplication. The timer timeout lambda calls t->fire() directly, and the singleShot at start-up calls onInit() directly. Whatever either one throws propagates into QEventLoop::exec, and the same holds for the dialog and browse slots in the other files. Qt does not support exceptions crossing its event dispatch. So the program's error, even one marked allowRetry, never reaches the run-time error handler. It either aborts the process or arrives at some unexpected frame.

I intend to wrap each handover point in the existing guarded() helper, so the error is handled where it arises, close to the program's own context. That covers the timer fire, onInit, and, in the other files, the button, combo, key, wheel and focus callbacks. Doing only that would leave gaps wherever I miss a connect. So I also subclass QApplication and override notify() to run the base notify inside guarded, returning its result (false if guarded swallowed an error). This serves as the backstop rather than the only mechanism, because catching at notify loses the finer context, and some callbacks may not pass through notify on every path. The override only matters when the back end creates the app; an instance that already exists stays unwrapped. A test should throw from a timer and from onInit and check that the handler sees the error while the loop goes on or quits cleanly.